The test file defines its own small helpers for expected grid text: a UTF-8 conversion, item-name lookup and the "（なし）" placeholder. These probably duplicate logic that other test files also need. The expectations should come from one shared place so they cannot drift apart.

Right now the anonymous namespace in this test defines three things. u8 wraps QString::fromUtf8 around a std::string_view. itemText(code) runs quorvane::itemName through u8. kNone is a static QStringLiteral holding "（なし）". The data rows use them for the expected name column. One example is the "sGrid2 code over 254" row, which expects kNone. Others use itemText(22). If another test needs the same strings, it would copy these helpers, and the placeholder text could diverge between files.

I'm moving the helpers into a shared test header and deleting the local copies. itemText stays the same name. The placeholder becomes a function, noneText(), rather than a namespace-scope constant, which avoids static-initialisation order questions. This file then needs an include of the shared header, and I still need to check whether that header is already included here. I also need to confirm the shared version of itemText produces the same UTF-8 conversion, so that rows like "sGrid2 code" keep matching. The existing rows continue to pin the behaviour: a code over 254 shows the placeholder, and code 22 shows its item name.